Building with GCC 12 at -O3 produces a false -Warray-bounds warning in the function that builds an addressed packet, where the header is grown by appending the body. The build should be warning-free there, so that real warnings stay visible, and the packet bytes must not change.

Today MakeAddressedPacket starts from the vector that MakeHeader returns and inserts Body onto its end. It then computes Crc16 over the packet and writes the two CRC bytes into a local array through putU16le. When GCC 12 inlines this at -O3, it sees a copy growing a small vector in place. It then warns about writing past the end of the four header bytes, which cannot actually happen. Probably the optimizer loses track of the reallocation.

I'll keep MakeHeader as it is and start from an empty vector instead. I reserve room for 4 + Body.size() + 2 bytes, the header, body and CRC, then insert the header and the body. That also saves a reallocation. The same false warning pattern gets fixed elsewhere by sizing vectors whole first, and I'll keep a short comment explaining why. A test should check that the packet bytes, including the CRC, stay identical for an empty body and for a non-empty one.